Files queued for a point go into its boss node's flow file, while the point's busy flag sits in the point's own directory. Mail for a point then goes out as the boss's, and the send list never sees it. Files for a point should be listed in the point's own directory, where its send list looks.

Right now FlowFilePath zeroes the point and asks OwnFilePath for the node's ".flo". BusyFlagPath, though, already uses OwnPlacePath, which for a point is the point directory inside the zone directory. So a point's flag and its flow file end up in different places. AddToFlow only creates the zone directory through GetDirectory and CreateDirectories, which is enough for the node case. I'll make FlowFilePath pass the full address through. AddToFlow then has to create the point directory too, or AppendFlowLines will fail on a missing directory.

The export run needs this too. Send takes the busy flag at BusyFlagPath before anything writes into the point directory, so acquiring the flag could fail there. That makes a shared helper better than creating directories inline in each caller. MakeOwnPlace calls GetDirectory for the zone, creates OwnPlacePath, throws EIoError when that fails, and returns the place. I still need to check any other callers of FlowFilePath that assume a point means its node. A test should check that a point's flow file and busy flag share one directory, that a node's path is unchanged, and that adding to a fresh point's flow creates its directory.